Several command files each parse "YYYY/CC" campaign text themselves and each keep their own copies of the 1980 and 2200 year bounds. The copies can drift apart. Campaign text should be read one way everywhere, with the accepted years defined in a single place.

Right now one command file has campaignText in its anonymous namespace, and another has campaignOption, which is its twin. Both split on '/' and require two integer parts. Both reject a year outside kFirstYear..kLastYear or a number outside 1..99. Three files each define kFirstYear = 1980 and kLastYear = 2200 locally. Editing one copy would quietly make order's --backorder-campaign accept different years than the campaign commands do.

I'll declare kFirstYear, kLastYear and campaignText in this shared command header, next to wholeOption. I'll move the definition into the matching source file beside wholeOption. The header therefore needs core/campaign.h. The local constants and both private parsers go. The --backorder-campaign handling calls campaignText instead of campaignOption. I keep the name campaignText because one file already uses it. The tests should pin the edges: 1980/01 and 2200/99 are accepted. 1979, 2201, number 0, 100, "2008", "2008/06/1" and non-digits are rejected.